The AWS peer tests carry their own private logic for deciding whether to skip or fail when node, python3 or the npm peers are missing. Under CI=true a missing peer should fail, and locally it should skip. This test file should follow the same shared behaviour as the other peer-dependent tests, so the CI policy and its messages live in one place and cannot drift apart.

Right now this file defines its own in_ci() helper, which reads the CI environment variable and compares it to "true". The VEMO_REQUIRE_AWS_PEERS macro checks three things in order: node via find_node, the @aws-sdk/client-bedrock-agentcore package.json under peers_dir()/node_modules, and python3 via std::system. It stores the first missing item in a string, then either FAILs under CI or GTEST_SKIPs. That duplicates a policy that probably exists in a shared test helper, VEMO_PEER_UNAVAILABLE, which I expect takes a message and does the fail-or-skip itself. I want to drop in_ci() here and have each check call that helper directly.

One subtlety is control flow. The old code used an else-if chain so that only the first missing item was reported. With separate ifs, the later checks are skipped only if VEMO_PEER_UNAVAILABLE returns from the test body, as FAIL() and GTEST_SKIP() both do. I need to confirm that the shared macro returns in both branches and is usable inside do/while(0) with a bare if. The messages stay word for word the same, so any log expectations still hold. To test this, I would run without node under CI=true and expect a failure, and run the same case without CI and expect a skip.